The xlsx reader reaches into the xls reader's number-format code for Excel's built-in format strings. It also keeps its own copy of the UTF-8 to UTF-16 conversion, and it defines its own part-size limits. That couples two readers that ought to stand side by side. It also means UTF-8 decoding is done in more than one place, with separate code paths that can drift apart. I want these shared pieces to come from neutral common code that each reader uses. The xlsx reader should stop depending on xls internals, and its behaviour on real workbooks should stay the same.

Today this file includes `xls/numfmt/builtin_formats.h` so that `ReadCellFormatCodes` can fill in a code for a built-in id through `xls::BuiltinFormat(id)`. That happens only when no custom `numFmt` with that id supplies a non-empty code and the id is above zero. The file also calls an unqualified `AppendUtf16`, which probably lives in the xlsx namespace or one of its headers. It is used for `formatCode` attributes and inside `AppendCellText`, around the `_xHHHH_` escapes. The inflate limits `MaxSheetPartBytes`, `MaxSmallPartBytes` and `MaxPictureBytes` are declared in the xlsx header next to `TRelationship`. Each part read here picks one of them: relationships, workbook and styles use the small limit, and shared strings use the sheet limit.

The problem is layering. The built-in format table is a fact about Excel workbooks in general, not about the BIFF reader. The size limits describe the grid and its parts, not the zip format. UTF-8 to UTF-16 conversion is needed both here and in the text decoder. The decoder currently has its own hand-rolled loop with an ASCII fast path and a strict/replacing flag. I am moving the built-in table under `cells/numfmt` and calling it as `cells::BuiltinFormat`. The limits go into `cells/workbook_facts.h` as `cells::MaxSmallPartBytes` and `cells::MaxSheetPartBytes`, and I drop them from the xlsx header. The conversion moves into `core/utf8.h` as `core::AppendUtf16`, returning whether the input was well formed.

I could keep thin aliases in the old places, such as an `xls::BuiltinFormat` forwarder or re-declared constants in xlsx. But that keeps the cross-reader include and two names for the same thing. Qualifying every call site is explicit and cheap. For the decoder, `DecodeUtf8Into` becomes a clear-then-append over `core::AppendUtf16`. `DecodeUtf8Replacing` first tries that. Only if it fails does it walk the input with `core::Utf8SequenceLength`. It appends each valid run, emits U+FFFD per bad byte, and records the output index of the first replacement. So valid text takes one pass, and the separate strict/replacing flag goes away.

Edge cases to keep right: a `numFmt` with no `formatCode` still yields an empty code. An id of zero or a negative id still gets no built-in fallback. The `_xHHHH_` splitting must append the text before each escape and the tail after the last one, with no off-by-one at `from`. In the replacing decoder, `firstInvalid` must be an index into the output, not the input. A trailing invalid byte must still be flushed correctly. `DecodeUtf8` now reaches the same shared conversion through `DecodeUtf8Into`; it relies on `out` being cleared on each call and on the bool return. `MaxPictureBytes` is gone from the xlsx header too, so any user of it, probably the picture extraction code, needs updating to the new home. Other includes of `xls/numfmt/builtin_formats.h` also need a look.

Tests should pin down several things. Built-in ids resolve to the same strings as before, and custom ids override them. Cell text with `_x000D_`-style escapes and multibyte characters round-trips. Oversized parts are still rejected at the same limits. UTF-8 decoding of valid text, text with isolated bad bytes (checking the reported first index), and four-byte characters producing surrogate pairs all match the old output.